A node that came into use only because a module's frame named it loads back as configured after a restart. Its node file does not record that it was only learnt. A stranger's frame can therefore become "one of the site's modules" just by the program restarting. The learnt state should survive restarts until the operator names the node.

Today the node data carries a Learned flag, but it is not saved. The header comment for Configured says a learnt node stays learnt until the operator names it or it is loaded from its node file. So any restart turns a frame-learnt node into a configured one. I want the node's section to carry its own mark, a "Learnt=-1" key. It is written while the node is learnt and taken out once NodeName or SiteName configures it. Loading then restores Learned from that key. A section without the key loads configured, because files from older versions never wrote one. That default keeps existing sites' nodes as they were.

Taking the key out needs the profile writer to remove keys in the same rewrite as the keys it writes. A freed node (Use=0) should keep no Learnt key, and a frame that takes the node again should write it again. Tests should cover:
- repeated restarts staying learnt;
- naming through discovery's Add and through the properties window clearing the key;
- an old file without the key loading configured;
- the section's line count.

I'll update the Configured comment to describe this.